Three gaps in the store need closing. First, names with characters outside the Czech and Latin range (euro sign, CJK, emoji, musical symbols) must sort in the database exactly as the program's own Czech comparison orders them, stay distinct, and still match on equality. Second, a database created by an older version keeps its old indexes on the heating-source table, so the card search by serial number or barcode, which is case-insensitive, may not use an index. Such files should end up with the same indexes as a new one. Third, deleting a customer's data must report whether it succeeded.

The store registers its own collation, and the search queries call it `caseless`. As I understand it, it reads the stored UTF-8 bytes directly instead of building a QString for every comparison. The existing tests only use Czech letters such as "Čech", which take one or two bytes, so the three- and four-byte paths get no coverage. If the decoder mishandles a lead byte or a surrogate pair, it probably maps different characters to the same value or orders them wrongly. Then ORDER BY would disagree with the program's own sorting, and DISTINCT or `=` would merge or miss rows. I'll write a test that stores a mixed set of names: emoji, a supplementary-plane musical symbol, CJK, euro and lira signs, Czech letters and plain ASCII in both cases. It sorts them with `CzechText::compare` in C++ and requires ORDER BY to return the same sequence. The same test also requires that DISTINCT keeps all twelve names and that an equality lookup for one emoji name finds exactly one row.

The card lookups in the search helpers compare with a plain `= ?`. I want them to use `= ? COLLATE caseless` so that serial numbers and barcodes match regardless of case. SQLite only uses an index for such a comparison if the index was built with the same collation. The fresh schema will declare the indexes that way, but databases already in use keep whatever indexes they were created with. Those users would silently fall back to full table scans.

One option is to add a version number and write one-off migrations. The schema statements are already the single source of truth, so I'd rather compare them directly. `Schema::upgradeIndexes` will read `sqlite_master`, normalise both the stored SQL and each CREATE INDEX statement (whitespace simplified, lower case), and rebuild only the indexes that differ or are missing. Each drop-and-create pair runs in its own transaction. Any `DatabaseError` turns into a `false` return, so opening an odd file doesn't become fatal. Statements that are not CREATE INDEX are skipped.

The index test sets up an outdated database by dropping `ix_topny_zdroj_carovy_kod` and recreating `ix_topny_zdroj_vyrobni_cislo` without the collation. It then opens a second, fresh database in another program directory and reads its index list (name plus SQL, ordered by name, ignoring auto-indexes whose SQL is NULL). The check has three steps: the lists differ before the upgrade, the upgrade returns true, and the lists are equal afterwards. After that, EXPLAIN QUERY PLAN for both columns with `COLLATE caseless` has to mention an `ix_topny_zdroj_` index. That proves the search really uses the rebuilt indexes, not just that the SQL text matches. I still need to check where the upgrade is called when a database is opened.

Deleting a customer's data now returns a success flag, like `SmazatCinnostiKarty` already does. In the normal case the test has to assert that `SmazatDataZakaznika(2)` succeeds. In the case where the activities table has been renamed away, it has to assert failure. The row-count checks that follow stay as they are. The register window will rely on the flag to report the error and leave the customer's cards and activities in place, whichever table refuses the delete. That is exercised separately in the UI tests.

Edge cases: stored index SQL can differ from the resource text in spacing or case, hence the normalisation. An index name could differ only in case, so the lookup keys are lowercased. An index that is already correct must not be rebuilt.